Building a record's 39-byte fixed block means writing raw big-endian bytes by hand. The sample generator has to know the field order and widths, and the tests fill the block with filler bytes. I want a single typed way to produce a correctly laid-out fixed block from named attributes. The byte-level helpers should then stop being part of the public interface.

Right now the header exposes putBigEndian and encodeString. The sample code uses putBigEndian to assemble the fixed block itself: mode in 2 bytes, inode in 8, user and group ids in 4 each, three times in 4 each, size in 8, protection class in 1. The layout lives only in that caller and in a comment on ManifestRecord. The tests sidestep it by filling the block with '\7'. If the layout changes, every hand-built block drifts without anyone noticing. I'll describe the fields in a FileAttributes struct with fixed-width types and add encodeFixedBlock to produce the block. The two byte helpers move into the implementation's anonymous namespace, which leaves the encoder as the only public path.

Because the times become uint32_t, the sample narrows its computed time explicitly. The sample now calls encodeFixedBlock, and the round-trip test builds its block with designated initializers. Every other field defaults to zero, so the test also covers partly-filled attributes. A test should check that the output is exactly kFixedBlockSize bytes, that the fields come out big-endian in the stated order, and that the record still reads back equal. Any remaining outside callers of putBigEndian still need checking.